The simulated terminal fleet sends location reports, singly and in batches, and forgets each one as soon as it is sent. If the center stays silent, refuses a report, or drops the connection before answering, that report is lost. A real JT/T 808 terminal keeps unconfirmed reports and sends them again. The fleet should do the same. A report should be sent again after a configurable wait until the center answers it with success, and reports still pending when a connection dies should go again after the next login. Reports that were already answered must never be sent twice. Without this, the fleet cannot test a center's handling of duplicates and gaps.

Today a terminal in the fleet builds a 0x0200 report or a 0x0704 batch, hands it to `send`, and keeps nothing. `send` increments `serial_` for each frame and records `lastSent_`, but it returns nothing, so the terminal has no record of which serials a report used. When a 0x8001 general answer arrives, the terminal can only count it as an ack or a nack. It cannot connect the answer to a report and send that report again. A center that is silent or refuses therefore leaves a permanent gap.

My plan is to keep a buffer of reports that have not yet been answered with success. Each entry holds the msgId, the body, and every serial it went under together with its frame count, because a long batch can span several frames. `send` will return the first serial and the number of frames it took. A periodic resend timer walks the buffer and sends again every report whose due time has passed. The wait grows with each attempt (`answerTimeout` times the number of sends), and after `retransmissions` attempts the connection is treated as lost. When the terminal logs in again, everything still unanswered goes out again. An answer with result 0 whose serial falls in any range a report went under removes that report. Any other result leaves the report to be sent again. Keeping every serial a report used, instead of only the latest, matters because a late success for an earlier copy should still settle the report. I am matching serials by the difference modulo 16 bits against the frame count, because the serial counter wraps. The buffer is capped, the oldest entry is dropped when it is full, and those drops are counted as given up.

The config gains `answerTimeout` and `retransmissions`, and the counters gain resends and answered reports. The resend timer has to be created, started, and cancelled alongside the other timers so that `stop()` leaves no work pending.

The tests need a center that can stay silent or refuse on demand. I will give the MiniCenter counters for that, `leaveLocationsUnanswered` and `refuseLocations`, and then count how many times each distinct report body arrived. The first test sets two silences followed by one refusal, so the first report must arrive exactly four times and `reportsResent` must be at least 3. Every later report except the last, which may still be in flight, must arrive exactly once; this proves that an answered report is not sent again.

The second test sets `answerTimeout` long enough that nothing is resent on the same connection, lets a few reports go unanswered, and then drops every connection while the center starts answering. Each report from before the drop must now appear exactly twice, once per connection, in the same order. There must be two authentications, which confirms the resends came after a fresh login rather than on the old socket.